Numbers the grower types or pastes are rejected when blanks surround them: a leading or trailing space, a tab, a line break from a pasted cell, or a no-break space. A value like " 5" or "\t0.35\r\n" should read as 5 or 0.35, and a hand-set dose like " 20 " should be taken. Blanks alone, or a blank inside a number such as "1 000", should still be refused.

The growerTyping test checks only "12.5" and "1.2.3" with TryGrowerStrToFloat, so nothing pins down how surrounding whitespace is treated. Pasted values probably carry tabs and CR/LF, and some sources put in a no-break space, so the parse probably fails on them today. I want outer blanks of every kind dropped before parsing, while inner blanks still make the text non-numeric. Otherwise "1 000" could be read as a thousand or as one, and neither is safe to guess. Text that is only blanks must not become zero. The comma case, "\u00A06,2" giving 6.2, also checks that trimming works together with the comma decimal separator.

I am turning the test into a data-driven one, with columns for the typed text, whether it parses, and the value. The value is compared only when IsNumberText(GrowerText(typed)) agrees the text is a number. That does not check that the parser and the number-text check answer the same way. The same trimming has to reach the manual-dose path, so the amountFromText and takeManualRow tests get rows with blanks around the amount.